The long-lived windows should be created at start-up in one fixed order that matches the program's own sequence, with the main window (TOPERATOR) first. Today nothing checks this order, so a refactor could quietly reorder their construction or leave some out. That matters when windows depend on each other during start-up. We want a regression test that holds the order in place and confirms that most of the windows exist.

The EveryCommand fixture builds a main window, and the long-lived forms probably end up as its children, so walking main->children() gives them in construction order. Qt appends children as they are parented, which means that walk reflects the order in which they were made. I'll keep a reference list of class names, from TOPERATOR through TConnectedWindow. I'll collect only the widget children whose metaObject()->className() is in that list. Then I'll check that the collected sequence equals the reference list filtered down to the names that actually appear. Comparing against the filtered list keeps the test tolerant of forms that aren't created in this build or configuration, such as optional ones, while still catching any reordering.

That tolerance has a cost: if nothing gets made, the test passes trivially. So I'll also require that at least 20 of the windows show up, and print the joined list of collected names on failure so the gap is easy to diagnose. One edge case is a class created twice. It would appear twice in the collected list and break the equality, which is probably desirable. If some forms are parented elsewhere, they simply won't count. The start-up construction code may need to change to match this order; that still needs a check.